When a label line is too long, the fitter keeps shrinking the print, down to the smallest allowed size, to keep the line whole. Below a comfortably readable size, breaking the line between words at a larger size reads better than a tiny single line. Whole-line shrinking should stop there.

Today fitLabel loops over wrap false then true. For each, it tries every size from maxPoints down to minPoints. So any whole-line fit, however small, beats a word-wrapped fit at a bigger size. I want a floor for the whole-line pass. I'll add a named constant of 8 points in the header, next to MeasureText, and document it in the fitLabel comment. The whole-line loop stops at max(minPoints, min(maxPoints, 8)). If maxPoints is already below 8, whole lines may still use maxPoints, but no smaller size. If minPoints is above 8, nothing changes. I could have just raised minPoints for the callers, but that would also cut off the wrap pass and the final cut fallback. Those should still reach minPoints.

The wrap pass still starts at maxPoints. After it, the last-resort attempt with cut runs unchanged. The existing "smaller to keep one line" test, with 8 expected, must still pass. A new test should show that "Abcdefg hijklm" at 10 points breaks into two lines rather than shrinking below 8.